When a MapSource or GPX file is read, every waypoint and every track point ends up in memory, even when the output format can only take a few of them. That wastes memory on large inputs for no purpose. The readers should honour the output's limits. A waypoint list, and each track, should stop one point past what the output takes, so the overflow can still be noticed and reported. The Waypoints and Tracks read modes should keep working as they do now.

Today the native builder and the GPX reader take only a ReadMode. That mode decides whether waypoints or tracks are read at all. Beyond that, every point goes into a PointEntry. AddWaypoint skips only points at latitude 0 and longitude 0, and AddTrackPoint appends without a limit. Nothing from the output side reaches the readers. So a file with huge tracks fills memory even when the writer will cut nearly all of it.

I'll pass the whole ReadOptions into DocumentBuilder and GpxReader, not only the mode. Then the waypoint and track kept counts reach PointEntry, and it can stop taking points past the cap. Both the callers and the entry have to check Full() before adding. It has to be one point past the cap, not exactly the cap. The writer can then see that the list overflowed, cut it, and report that, instead of silently keeping a list that looks complete. The track cap applies to each track separately, because StartTrack builds a fresh entry every time. ReadMpsFile and ReadGdbFile need to pass options instead of options.mode. PointEntry's constructor and Full() probably need a look, to confirm they give exactly one extra point.

The test has to pin this down. In the GDB test I'll add two more waypoints and a four-point track. With waypointsKept 1 and trackPointsKept 2, I expect 2 waypoints and two tracks of 3 points each. The existing mode checks become 3 waypoints and 7 track points. I'll add a matching check to the GPX reader test.